Firmware that busy-waits on the cycle counter runs slowly in the simulator. Every 1-Wire delay starts with a handful of CYCCNT reads before the simulator recognises the loop as a wait. Each of those reads takes the general, out-of-line read path. Delivering the 1 kHz SysTick tick also goes through the fully general exception entry. Both run very often. I want them cheaper, with simulated time, access counts and the point at which a wait is recognised all staying exactly as they are now.

Today read() has a fast path only once a spin has been recognised: CycleCounterPoll or CounterPoll. The first read of any mapped address creates a Spin of kind Read in read_any(). Repeats are counted there too. For a free-running register, the kind switches when repeats + 1 reaches kSpinRecognised, to CycleCounterPoll if the model is dwt. So the first several CYCCNT reads of every delay pay for read_any(): a noinline call, spin bookkeeping and access_picos().

I'll give the cycle counter its own kind from the very first read, CycleCounterRead, set in read_any() when the register is free-running and belongs to dwt. read() then sends the following reads to count_cycle_counter(). That function counts the access, bumps repeats, and promotes the spin to CycleCounterPoll on the same condition read_any() used. It spends core_access_picos_ and returns cyccnt. The promotion point must not move. read_any() then only ever promotes other counters, to CounterPoll. No stride is needed before promotion, because read_any() only skips once repeats reach kSpinRecognised, and by then the kind has already changed. I still need to check that core_access_picos_ equals access_picos() for the DWT address, or the timing shifts.

For exceptions, take() stays the out-of-line entry for other callers. Its body moves into an always-inline take_inline(). deliver() calls that with the constant kSysTickException, so the pending bit, active stack and priority work can fold down. A test should confirm that a cycle-counter wait gives the same simulated time and access count as before, and that SysTick handling is unchanged.